Starting the program with order or selection files on the command line, or passing files to an already running copy, should open each one in the right kind of window. The kind follows the extension in any letter case, and archived or deleted orders (".ffo") count as orders. Relative paths should resolve against the current folder, so the same file named twice opens only once. Unrecognised files should be reported and skipped rather than silently ignored.

Today the controller opens a known file through OpenFile, which takes a ChildKind, or through the open dialog. Nothing turns a bare list of argument strings into opened windows. I plan a free KindOfFile that upper-cases the extension and maps ".FFS370" to Selection and ".FFO370" or ".FFO" to Order. A method OpenArguments then loops over the names under one BusyCursor. Each name goes through filesystem::absolute and lexically_normal before OpenFile. That lets OpenFile's existing lookup for an already open window catch "/srv/orders/../orders/A.FFO370" as the same file as "/srv/orders/A.FFO370". If absolute fails, I fall back to the name as given. A name of unknown kind gets an error, kUnknownFileType, filled with the name as the user typed it.

The test should show the following. The upper-case order opens. The relative selection becomes cwd-prefixed. The ".ffo" file opens as an order. "notes.txt" produces exactly one error with that message text. The duplicate only reactivates window 1. The busy depth returns to zero.